Several Windows DLLs that the program pulls in indirectly, after startup (uxtheme, version, userenv, setupapi, oleaut32 and similar), can be resolved from the program's own folder or the current directory. A stray same-named file there gets loaded instead of the system copy. These should always come from the Windows system directory.

Right now only the DLLs whose functions the program calls directly are loaded through LoadSystemDlls, using Take and LoadFromSystem. Anything that shell32, comctl and similar modules load on demand goes through the normal search order, which includes the application directory and, unless changed, the current directory. I want one early step that fixes this. It first looks up SetDllDirectoryA at run time with Take on kernel32, because some older systems lack it, and calls it with an empty string to drop the current directory from the search. It then preloads the known later-loaded names by system path. A later load by base name then probably just finds the module that is already mapped.

SetDefaultDllDirectories would be neater but is missing on older systems. Any name the system doesn't have is simply skipped, since nothing will load it later either. I still need to check that LoadFromSystem really builds the full system-directory path and doesn't fall back to a plain name. I also need to call this step at startup, before any UI or shell code runs. A test should confirm that, with a dummy version.dll beside the executable, the loaded module's path still points into the system directory.